When a batch of files is queued for conversion, every task starts converting at once, which floods the machine. Users want a configurable limit on how many batch conversions run at the same time. Automatic should mean half the processors, at least one.

The task model now has a BatchLimit hook that the converting node reads when it decides how many waiting batch tasks to start. By default the hook returns 1. Nothing in the global data module feeds the user's configured value into it. In its constructor, TdmGlobal already wires other environment callbacks into TaskModel(): CategoryMenu, ShutdownWhenDone and PowerOff. So I'm adding BatchLimit the same way, as a lambda that reads FConfiguration.PerformanceOptions().BatchLimit() each time it is called. I'm not copying the value once, because it must follow changes made later in the options dialog.

The destructor resets each hook when the module goes away, so the lambda never touches a dead configuration. BatchLimit needs the same treatment, going back to returning 1 to match the default. StartWaiting clamps the result with std::max(1, ...) anyway. Tests should check that the configured number of concurrent tasks limits how many batch tasks run, and that saving the options makes later starts use the new value.